The window texts for each language are read through QSettings in INI format. That reader treats a ';' as the start of a comment and turns a comma-separated value into a list. It also does not match section and key names ignoring case the way the old .onf files expect. Translated captions and hints can therefore come out cut short or missing. Window texts should read exactly as the old files define them.

Right now `Texts` opens a QSettings on the window's .onf file, enters the "LG" + languageId group, and looks up each "<object>.C"-style key. When QSettings hands back a string list, the code joins it again with ','. That join only patches the comma case. A hint like "保存;关闭" still loses everything after the ';', and a key or section written in another case is not found, so the design text shows instead. The settings module now has its own reader with the old rules: case-insensitive sections and keys, and a value that runs to the end of the line. It also offers a way to get a whole section keyed by lower-case name. Using that here is better than adding more fixes on top of QSettings, and it means the section is fetched once per window instead of once per lookup.

So `Texts` keeps a QHash of the section and `get` looks up `key.toLower()`, falling back to the design text. The QSettings include goes away. Tests should pin down a caption containing ';' and ',', a differently-cased key or section, and a missing key falling back to the design text.